The JSON writer tests still pull in nlohmann/json only to build the generic test document. The tests should no longer depend on that third-party library, while still checking that a generic document prints exactly as the expected output.

Right now the GenericDocuments test parses kGenericInput three ways: with nlohmann::json, with nlohmann::ordered_json (both converted through fromGeneric), and with our own parseGeneric. Each result is printed and compared with kGenericOutput. The two nlohmann assertions are the only reason this file includes nlohmann/json.hpp. The parseGeneric path already covers the same input and the same expected text, and our reader is the path we actually own.

So I'll drop the include and the two nlohmann assertions. The parseGeneric check stays, with its ASSERT_TRUE that reports parsed.error().text() when parsing fails. I'm not hand-building a generic value in the test to replace them, because the reader round trip already pins the printed layout. I still need to check the build rules: if this test target links nlohmann only for this file, that link can go. Any fromGeneric overloads that take nlohmann types probably become unused and need a look too. The test should still pin that parseGeneric accepts kGenericInput and that print reproduces kGenericOutput byte for byte.